The restore promises that a failed or cancelled action leaves the destination as it was. When a replaced file cannot be put back after a later failure, that promise is false, and today nothing says so. The user should be told which file is stuck under its set-aside name, and that the restore stopped before it was complete. The backup and restore routines are also long single functions that are hard to follow and maintain, and they should be split into clear steps.

Today archiveItems and extractItems each run a whole action in one body. They share small helpers like percentOf and osError, and each failure path calls fail directly. The header documents ActionStopped as "nothing was changed", and it documents setAction for restore as leaving the destination as it was. That does not hold when a rollback itself fails. A set-aside file that cannot be put back stays under its set-aside name. So I need to widen both the ActionStopped note and the setAction comment to name that exception.

I'll give each action a private nested class, Packing in zip_ctl.cpp and Extraction in unzip_ctl.cpp. Each step returns false after recording a Failure, and report() is the only place that talks to the user. The restore's Failure also carries the ActionStopped text, which defaults to NothingChanged, so commit can pass the "stopped before it was complete" text instead. Declaring the classes nested, rather than in an anonymous namespace, lets them reach the controls' private members. A test should force a put-back failure during commit. It should check that the message names the leftover file and that the ActionStopped text differs from NothingChanged. It should also check that a plain cancel raises no message.